Several test fixtures each repeat the same code to bring up a fake 640x480x32 display: they construct a DSP_Display, open a board and open a resolution. The copies have drifted, since some assert on the result and others ignore it. Test display setup should live in one shared place that every fixture uses.

In this menu test's SetUp, the code creates a DSP_Display with a u32 ok flag and asserts it is 1. It then calls OpenBoard on a throwaway DSP_BoardInfo and asserts that OpenResolution(640, 480, 32, 0) returns 0. The screenshot fixture, the Brisel scene fixture and the sound-system fixture repeat this sequence. The screenshot fixture uses EXPECT instead of ASSERT, and the other two check nothing. I'll move the sequence into a helper, TST_OpenFakeDisplay, declared in fake_display.h. It returns the display, or nullptr when any step fails, so every caller has a single result it can check.

Returning a pointer lets each fixture choose how strict it is. Here I use ASSERT_NE against nullptr, so SetUp aborts instead of running the tests with a broken SITO_DISPLAY. The screenshot fixture keeps its EXPECT style. The remaining fixtures can still skip the check, as they do now. Each fixture should still own and delete the returned display, which I'll confirm in their teardown. A test should pin down that the helper gives back a display opened at 640x480x32 and that it reports failure as nullptr.